When a document that has no declared encoding is saved, non-ASCII characters come out as numeric character references instead of readable text. Such documents should be written as plain UTF-8, so the saved files stay readable and keep the text exactly as typed.

Document::ecrire passes doc_->encoding to xmlSaveToIO when the document has one, and nullptr when it does not. With nullptr, libxml2 writes ASCII and escapes every other character as a character reference. The file is still well-formed, but accented text becomes unreadable. A document with no declared encoding is UTF-8 by XML's rules, so I will pass "UTF-8" in that case instead of nullptr. Declared encodings keep being passed through unchanged.

The only alternative I can see is to set doc_->encoding on the document itself before saving. I reject it because it mutates state inside a const method and could change what encodage() reports to callers. Supplying the default only at save time leaves the document untouched. One edge case still needs a look: with declarationXml_ false, the declaration is left out, and the output is still UTF-8, which matches what XML assumes by default. The error message for an unsupported encoding uses encodage(). It probably never fires for the UTF-8 default, but I should confirm what encodage() returns when no encoding is set.

A test should save a document with no declared encoding that contains non-ASCII characters. It should check that the output holds those characters as raw UTF-8 bytes and no character references. A second test should check that a document with a declared encoding is still written in that encoding.